Every per-run singleton in the app handles resets on its own. The sound manager, the playlist, the prompt managers and the once-per-run checks in the app delegate and the prompt store each keep function-local statics and compare them against a platform generation counter, or go through a separate helper. Because of this, teardown order is uncontrolled. A singleton whose destructor looks up another shared object cannot count on it still being there. We want one owner for all per-run shared state, so that ending a run or a test ends everything newest first.

Right now SoundManager::sharedManager and Playlist::sharedInstance each hold a static unique_ptr. They rebuild it lazily when Platform::generation() has moved on. iRate and iNotify go through a SharedInstance helper that has its own reset. TumblaAppDelegate::initialize and the prompt store's synchronize keep a static generation number to get "once per run" behaviour. The old objects survive until someone touches them again, and they die in no defined order. A sound manager that asks for the playing sounds in its destructor can find them already gone.

I'm moving all of this into one context object that holds the typed shared instances and the named "first time" flags. current() hands back the live context, and existingInstance<T>() lets you peek without creating anything. Destroying the context destroys instances in reverse creation order. I prefer this to patching each static, because the generation check only makes the order problem less likely and never removes it. The per-class resetSharedInstance functions can go. Installing a new SimPlatform has to end the old context, and every test fixture's TearDown calls ApplicationContext::uninstall instead of Platform::uninstall. That includes the mid-test uninstall in the URL loading test, which still needs the loader's handlers to expire. Whether Platform::generation still has callers needs a look.

The test should pin down the following. sharedInstance returns the same object on repeated calls. firstTime is true only once per key and per context. A reinstall destroys Second before First, and Second can still find First from inside its destructor. After reinstall or uninstall, existingInstance returns null and the flags start fresh.